The emulated QLT-738 can't yet stand in for the bench rigs that a self-test uses. Its general inputs 3–10 always carry their synthetic signals, and nothing models the test fixture. On real hardware the fixture ties the LV DAC output to every analog input and loops each digital output line back to a mirrored input line within its nibble. We need both setups available on the emulator so self-test code can be run against it without hardware.

Today ProduceScans builds every sample from SignalValue. The bio inputs, k < 2, can be forced to 0 mV through the grounded array that SetBioInputsGrounded feeds, and they always keep their offset words. The general inputs have no such path: they go straight through GeneralRaw(SignalValue(k, t)). StatusWord copies m_digitalOut as it is and then ORs in the compliance bit, 0x0100, and probably others. So there is no way to present a grounded general input or a fixture loopback.

I'll add two flags, m_generalGrounded and m_fixture, each with a setter that takes Mutex(), the same way the existing setters do. When the fixture is attached it takes the place of the plugs, so I check it first. Bio input 1 reads +200 mV per LV DAC volt and input 2 reads −200 mV, both still passed through BioRaw plus offsetWords so the offsets stay as they are. The general inputs read 2 × LevelVolts(m_level). For digital loopback, I rebuild the low byte of the status from m_digitalOut: bit b goes to bit (b & 4) + 3 − (b & 3). That mirrors within each nibble, so 1→8, 2→4 and 16→128. Bits 8 and up of the output are dropped in fixture mode. Only the low 8 bits map, and the status flags are ORed in afterwards as before.

Tests should check that the grounded general inputs decode to 0 V, which is raw 32768 from the GeneralRaw formula. They should check that with the fixture the bio readings scale with the LV DAC level in opposite signs and that the general inputs sit at twice it. They should check the nibble mirror on single bits in both nibbles. They should also confirm that the fixture wins when the grounding plugs are also set.